The about box should show the copyright line exactly as "Copyright (C) 2006 Quorvel", without the trailing "contributors". The UI test only checks that the notice mentions 2006, so any wording passes. It should compare the full text. The cancel test also falls short: it fakes the dialog's cancel command instead of doing what a user does. It should cover pressing Escape inside a box and closing the window, and confirm both quit without asking.

In `ExpectAboutBox`, the second text only has to contain "2006", so the test says nothing about the rest of the copyright line. I'm shortening `QV_TEXT_ABOUT_COPYRIGHT` in the shared dialog header to "Copyright (C) 2006 Quorvel". The test should compare `texts[1]` against that same macro, converted with `Utf8ToWide`, rather than a second hard-coded literal, so the check and the shipped text can't drift apart. That means including "res/dialog.h" next to "res/resource.h". I keep the existing 2006 check because its failure message is clearer. The version string stays compared to its literal, as before.

`CaseCancel` currently ends the second run by posting `WM_COMMAND` with `IDCANCEL` straight to the main window. That skips the paths users actually take. Instead, I post a `WM_KEYDOWN` of `VK_ESCAPE` to the `IDC_INPUT_FILE` control, with an lParam that gives a repeat count of one. This checks that Escape typed while focus sits in an edit box still reaches the dialog's cancel handling. A third run gets `WM_SYSCOMMAND`/`SC_CLOSE`, the title-bar close. Both runs must end via `WaitForEnd` with no question dialog in between. If either path brings up a prompt or gets swallowed, the wait should fail and expose it. Whether the program already handles both without a prompt still needs a look. I don't re-check the exit code or the missing output file for these runs; the first run covers those.